The batch NetCDF output does not yet read as CF-conventional data. The result variables need proper metadata: a CF standard_name where CF defines one (the brightness temperature is toa_brightness_temperature), UDUNITS unit strings ("K", "Np", "1" for emissivity, "degree" for angles, "m s-1" rather than "m/s"), and a descriptive long_name. Flag variables such as status should carry no units. The air-temperature quantity also needs one consistent name, airTemperature, across the file's derivative variables, the CLI and the Python bindings. This matters so that generic NetCDF tools, and users moving between interfaces, see the same self-describing quantities.

Today the batch writer handles the channel results one by one. In the outcome-writing path it fills separate tb, up, down, tau, ev and eh vectors, puts NaN wherever a channel was not computed, and writes each through its own variable id. The names, units and descriptions of these quantities are probably repeated across the batch writer, the Python bindings (CheckBandwidth hard-codes "bandwidth" and "GHz") and validation, which reports wind as "m/s". That duplication is why the units are not uniformly UDUNITS and why the level derivative is called temperature in one place and something else in another.

I want one vocabulary of quantities, each with a key, keyword, option, unit, standard name and long name. The NetCDF writer, the CSV leading columns, the derivative variable names (built as "dtb_d" plus the quantity name, so the level derivative becomes dtb_dairTemperature) and the Python validation messages should all read from it. The writer then loops over a fixed table of channel results and no longer keeps one hand-written vector per result. The per-channel NaN fill for channels that are not computed has to stay as it is. Patching each attribute string where it sits would fix today's output, but the surfaces would drift apart again. The rename breaks readers of dtb_dtemperature, and the absorption CLI should still accept --temp while --air-temp becomes the name it prints.

Tests should pin the CF attributes in the round-trip file. The standard_name of tb is toa_brightness_temperature. tb_up has an empty standard_name because CF has none for it. opacity is in Np, emissivity_v in "1", and channel_incidence_angle in "degree". status has no units, and tb_down carries its long_name. The derivatives test reads dtb_dairTemperature, and the validation test expects the wind unit "m s-1".